Two places keep a "last known result" behind a lock using the same hand-written class. The cache of the last examination of the main database file has one copy, and the registry listing memo has another. Each copy has a mutex, a shared pointer, a get or find method, and a setter that lets the replaced value be released outside the lock. The duplication means the same careful locking rule has to be kept correct twice and will drift. I want both caches to sit on one shared holder. Behaviour stays the same: a cached examination is reused only for the same path while its change stamp holds.

Right now `LastExamination` holds a mutex and a `shared_ptr<const WatchedExamination>`. `Find` copies the pointer under the lock, then checks the path and `fs::Unchanged(stamp)` outside it. `Put` builds a new examination and swaps it in under the lock, so the old one is released only after the lock is gone. `RegistryMemoSlot` in the registry memo code is the same thing with a different element type. The only real difference is that the examination cache bundles its lookup rule into the class. The locking pattern is generic and the matching rule is not.

So I'm moving to a generic `base::SharedSlot<T>` with `Get` and `Set`, and it keeps the rule that the replaced pointer dies outside the lock. That rule matters because destroying a `WatchedExamination` means destroying its `fs::ChangeStamp`, which may do its own work. Doing that work while holding the mutex is something the old code deliberately avoided. The path and stamp check moves into a free function, `KnownState`, which reads the slot once and compares afterwards, exactly as before. I could have made the slot take a predicate, but that would pull the examination's matching logic into base for a single caller. Keeping the slot dumb lets the registry memo share it unchanged. `ExamineMainDBFile` now builds the `shared_ptr` itself before calling `Set`. It still stores only when both `out` and `stamp` are present. The stamp is still taken before `ExamineNow`. The slot stays a leaked static so it survives shutdown ordering.

Beyond adding the slot's header and implementation, I need to drop the `<mutex>` include here and change the registry memo file to use the slot. Its comment should no longer say the reader takes the pointer "under the lock", since the lock is now hidden. A test should pin down that the slot returns null before any `Set`, that it returns the latest value after `Set`, and that the old value is released after `Set` returns. It should also confirm that a cached examination is returned only for a matching path with an unchanged stamp.